When a SAMI subtitle holds text in several languages, only one language gets loaded, and nothing tells the user that the others were left out. Users also have no way to show an already-open document's text in a different code page without reloading it. Both should be fixed.

Today the session's header declares New, Open, Save and CloseQuery, but nothing that re-interprets the open document's text under another encoding. The encoding is only set when a file is read or reset in New. I want a SetCodePage method on Session. It assigns doc_.Encoding and then asks the document to notify listeners of a change over frames 1 through FrameCount, plus the header. Nothing is rewritten or re-decoded: the bytes stay as they are and only the way they are shown and typed changes. I expose it as a plain session call rather than reopening the file, because a reopen would throw away the undo history.

For SAMI files, the reader probably reports which class it read and which classes it left out. After loading, ReadSubtitleData should show a message when classes_left_out is non-empty. Like the existing kFrameLimitStart/kFrameLimitEnd pair, the message gets a start constant and a middle constant here, with the class names joined by commas and a closing period. Tests should pin down three things. There is no message when only one class exists. The list is joined correctly with two or more left out. SetCodePage leaves the document's bytes unchanged.